The window-level UI tests have grown into a second copy of checks that the narrower tests already make. In the window-use test, the frame-selection case also drives the properties bar's frame list, and a whole case replays wheel notches against the strip's scroll bars, each with its own includes and helpers. This slows the suite and makes every UI change break several places at once. Each window test should keep to what only the whole window can show, and drop the repeats and the headers it no longer needs, without losing any behaviour that nothing else covers.

Right now the window-use test includes QComboBox, QEventLoop, QFileDialog, QScrollBar and QWheelEvent, plus the frame strip, preview window and properties bar headers, on top of the shared window driver. It has a static Wheel helper that sends a QWheelEvent to a widget's centre. The click-selection case goes on to pick entries in the properties bar's frame list, checking that index 3 makes frame 2 current and that "[Aucune]" at index 0 clears the selection. A separate case, wheelScrollsTheBarOfTheLayout, opens 80 frames and, for both orientations, checks that quarter-notch wheel steps add up into whole lines.

Neither of these is really about the window as a user drives it. The frame list is a properties-bar behaviour. Wheel accumulation is a strip behaviour: fractions adding up, a half notch dropped when the direction reverses, and the bar chosen by the layout. If those are pinned anywhere, it is probably in tests for those widgets, and repeating them here only doubles the cost when their details change. I still need to check that those tests really cover both points before I drop them here, and that the wheel logic in particular is not covered only by this case. Otherwise it has to move, not go.

So I am trimming rather than rewriting. The click, Ctrl+click and Shift+click checks on CurrentFrame and selectedCount stay. They are the window's own path from mouse to document. With the frame-list steps and the wheel case gone, the Wheel helper has no callers, and the QComboBox, QScrollBar and QWheelEvent includes go with it. The other Qt and window headers look unused in this file too, and the strip, preview and properties types the remaining cases touch probably come in through the window driver header. I am relying on that header rather than listing them again, so the build has to confirm it. The other window tests are getting the same treatment: stray includes out, and repeated status-bar, undo and dialog checks dropped where another test already owns them.

The edge cases at risk are the ones the deleted lines encoded. The first is that index 0 in the list means no frame, with current frame -1. The second is that the wheel bar follows OrientationHorizontal and OrientationVertical. The third is the half-notch drop. Each of these must still be checked in exactly one place.

For testing, the remaining window-use cases should still compile and pass unchanged, and the total set of behaviours checked should not shrink. After the trim, I will grep for the frame list's clearing entry and for the wheel accumulation in the narrower tests to make sure they are still pinned.